The viewer never adds its button to the Total Commander button bar or its entry to the FAR Manager plugin menu. The stored "done" flags just stay as they are. On startup, each user should get these file-manager hooks once, so the viewer can be reached from either manager.

Right now RunFrame creates the frame and then only has a comment where the file-manager integration should go. settings.totalComm and settings.farComm are read but nothing acts on them, so neither the button nor the menu entry ever gets written. I'll guard the work on either flag being 0. That way the common case, where both are already done, skips the RunningProgramPath lookup completely. Inside the guard, each hook runs only if its own flag is 0. The Total Commander button gets kTotalCommanderBar, the program path, and FolderOf(program) as the working folder. The FAR entry only needs the path.

The flags must be set only when the button or entry really is in place. That means setting them is the job of the install routines, probably, and I still need to check that they record success and leave the flag at 0 on failure. A failed write, for example when the manager is not installed, should then be retried on a later run. Setting the flag here unconditionally would lose that retry. This needs new includes for the shell helpers and base/Text.h. Tests should pin down three things: nothing is called when both flags are nonzero, only the missing hook is installed, and a failed install leaves its flag at 0.